The listing, the save and the print each keep their own copy of the same waiting code. Each one runs the window's events while the work goes on, shows a progress note after a delay, puts up a busy cursor and lets Escape stop the work. The copies have already drifted apart: the save shows its note once and never refreshes it, while the print and the listing refresh theirs. I want one shared way of waiting that all three use. Escape, the delay and the cursor should then work the same everywhere, and a fix made in one place should reach all of them.

Right now runListing starts a QElapsedTimer and a QTimer ticker itself. Each tick, once progressDelayMs has passed, it calls showProgress(found, namesRead). It sets stopRequested_ and runLoop_, runs the loop, then hides progress_ and restores the override cursor. runSave and runPrint repeat that sequence by hand, with differences; for one, they also quit the loop when task.finished() is true, since neither has a done signal to rely on. The cause is plain duplication, so the fix is one member function on Form1. I will call it waitForWork. It takes the loop, a poll interval, a finished predicate and a progress-text function, and returns whether Escape stopped the work. stopWork, showProgress and placeProgress move next to it in the form's main source, and showProgress takes a ready-made QString rather than listing counts.

I considered a base class for tasks with found/finished accessors. The three tasks report quite different things, though, so two callbacks are the lighter seam. The listing passes a finished predicate that is always false, because its loop still quits on ListingTask::done. The save now calls showProgress on every tick, so it gets setText with the same savingMessage. That is harmless, but it is a change in behaviour.

The print's stop path needs care. It used to reuse the ticker for its settle wait and only hid the progress afterwards. Now waitForWork has already hidden the progress and stopped its ticker by the time it returns. The settle loop after task.stop() therefore needs its own timer, polling until the task finishes or stopWaitMs runs out. During that wait the progress note is already gone. Includes have to move too: QApplication and QElapsedTimer leave the listing file, and the header gains <functional>. A test should pin down that Escape during each kind of work returns stopped, hides the progress and restores the cursor. It should also check that work ending before the delay never shows the note.